On map 22, the second wave's wait on the shared H value goes wrong when kind 82 is missing. The wait ends before kind 83 has faded in and answered. Kind 83's late answer then overwrites the scene's next H value, and kind 83 stays held for good. When kind 82 is missing, the scene should still reach the second boss and the reveal normally.

The map also has no test that plays it end to end: from the opening, through both bosses and the gathering, to a single victory with or without the movie file. That coverage is wanted too.

Today `SecondSignal` ends the second wave's wait when H is 2, or when kind 82 is not deployed, or when kind 83 is not deployed. The intended handshake is this: kind 83 answers H = 1 once it has faded in, then kind 82 answers H = 2. If either kind is absent, the wait gives up straight away.

That is fine when kind 83 is the missing one, because nobody will ever write H = 1. It is wrong when only kind 82 is missing. Kind 83 is still there and still going to write H = 1, but the wait has already ended. The scene moves on to `SendFadeOut`, which sets H = 4, and then kind 83's late H = 1 lands on top of it. The fade-out signal is lost and kind 83 is held for ever.

The fix is to make the two absences asymmetric. Without kind 83, the wait ends at once. Without kind 82, it ends only once H has reached 1, so kind 83's answer is consumed before the scene writes 4. H == 2 still ends it in the normal case.

I prefer this to special-casing the overwrite inside kind 83's own routine. The wait is the one place that knows which answers to expect, and the order of writes to H is what needs protecting. I'll update the comment so the reason for the H == 1 condition is not lost.

For tests, the narrow one runs the second wave twice, with kind 82 missing and then with kind 83 missing. Flags 110 through 140 are preset, and 160 is set so the gathering stays out of the way. Each run should reach the end of 22150 with exactly one "message 254:3119", the second boss live, and eight "se 244" for the revealed kind-35 units.

I also want a whole-map test that plays from the opening to the movie victory and checks:
- the order 5, 3, 1, 6, 4, 2 under the chosen trusts;
- 22130 holding silent until flag 198 while the first boss leaves;
- the H sequence 1, 0, 1, 2, 4, 3 across the gathering, which would expose the overwrite;
- the wave's lines for present characters only;
- all six participating with flag 198 cleared;
- the second boss left on the map in state 0 and hidden;
- one `Slg::GameWin`, even five frames later.

That test checks `GetClearFlag()` on the display context, so the test file needs the ddraw header. It also checks the flash timing after 22180: seven "fade 0 white" records, gaps within two frames of the waits because they run on the game clock, and the last full-white fade between the sixth flash and the white-in. For that I'll add a small `LastFrameOf` helper next to `Count`, since `FrameOf` probably returns the first occurrence.

A second story test covers the case without the movie file. It expects the "Can't Play Movie" trace, no movie records, still exactly one win, and the four closing lines.

In `MakeBattle`, the placement units currently get unit 0's flags with 0x80 masked off. I'm dropping that so they keep whatever `AddUnit` gives them. The forced copy probably interferes with the gathering placing them on their points in the full run, but I need to confirm that the existing placement tests still pass without it.